Converting local date-time fields back to a count can wrap around at the extreme ends of the range. This happens with a time zone whose summer time lies behind its standard time. The round trip should clamp instead of overflowing, so that extreme dates stay ordered and sensible.

Today DateTimeDetails::toCount computes the standard reading as fields minus localZone.standardOffset, and the summer reading as that minus localZone.daylightDelta. Both are plain int64 subtractions. A DateTime at INT64_MAX or INT64_MIN already saturates when it becomes local details, so the fields can sit at the ends of the range. With a negative delta, as in a "-01:00" summer rule, subtracting it pushes a value near INT64_MAX past the top, and the count wraps to a large negative number. I could special-case negative deltas, but saturating subtraction is simpler and mirrors the existing saturatingAdd. I'll add saturatingSubtract next to it, using __builtin_sub_overflow and clamping against the sign of the offset. Then I'll use it for both subtractions. The isDaylightAt check then receives a clamped value.

The test belongs beside the existing extreme-value floorTo checks. It builds the zone "+00:00 (-01:00 11M9W9D99H-0M0W0D0H)" and pins two things. Reading back local details from INT64_MAX must give a count greater than zero. Reading back from INT64_MIN must give a count below INT64_MAX. Each assertion catches a wrap in one direction without overfitting exact clamp values.